A morphology tree with a very large number of branches does not draw correctly once its line or point vertices exceed 65,536, probably because that many vertices do not fit in a single list. Huge reconstructions should render in full. Ordinary trees should still get exactly two lists per component (strips and points), with no extra lists unless the tree is that big.

Right now each component gets exactly two lists, one for strips and one for points, whatever its size. `ListsArePerComponentWhateverTheBranches` pins this down: a soma plus a tree always gives `endList - firstList == 4`, for 1 fork and for 5000 forks. At 5000 forks the tree has 10,001 two-sample branches, so about 20,002 vertices, which is well under the limit. A tree past 65,536 vertices still gets one list per kind. Probably that breaks the 16-bit indexing the lists rely on. I would rather cut the vertices into extra lists of at most 65,536 each than move to wider indices, so the small-tree path stays unchanged and the count per list stays bounded. A tree that fits exactly at 65,536 must stay in one list, and I will probably keep each branch's strip whole within a list.

The test should become a table of cases. 1 and 5000 forks still give 4 lists. 40,000 forks gives 80,001 branches and 160,002 vertices as lines and as points, which needs three lists each, so 8 lists in all. The display groups should stay at two, with rows 0 and 1, so the extra lists stay internal to the tree's group. The doc comment needs to mention the new limit.